Window titles get cut off. Message boxes, input boxes and the program's own windows, such as the Help window titled "Help. (ain't got nobody)", are often too narrow for the window manager to show the whole caption next to the icon and buttons. Each of these windows should be wide enough to show its title in full, in both languages, without going wider than the screen.

Today only the input box tries to fit its title. It sets a minimum width of the larger of 4800 twips and the title's advance in the dialog's own font plus 160 pixels. Message boxes do nothing at all. This falls short for two reasons. Window managers usually draw titles in a bold title-bar font, so the dialog font under-measures the text. The flat 160 pixels also ignores the actual size of the frame's icon and buttons. On top of that, message and input boxes size themselves to their layout's least width, so a minimum width set on the dialog itself has no effect.

I want one shared estimate declared next to InputBox and Beep. It measures the title in the toolkit's title-bar font made bold. It adds room for four title-bar-height squares (the icon and three buttons) plus half a square of margin. It caps the result at the available width of the widget's screen, or the primary screen when there is none, minus the frame. The boxes will reach that width through a fixed spacer in their layout rather than a minimum width on the dialog. The spacer goes in last, because setting the icon or the text lays the box out again. The program's own windows still need to grow to this width when their title changes, and that work lives elsewhere. Tests should check that no title is clipped, for message boxes and for each window of the program's own, in Spanish and in English. They should also check that the help window keeps its right edge in place as it grows.